The Tag Editor menu command does nothing unless some optional add-on fills in a hook, and even then it is skipped whenever no track is selected. The tag editor should be a built-in window: the menu command opens it, or closes it when it is already open.

Today the IDM_TAG_EDITOR case in onCommand calls hooks.toggleTagEditor only when list.getCurrentPath succeeds and the slot is filled. Since the slot is empty by default, nothing happens. I am moving the tag editor into the win32 layer as its own unit. The main window will include its header and call toggleTagEditor directly, passing the current path or nullptr. Keeping the hook would leave an indirection with no reason to exist, so I am dropping the slot from UiHooks and the tag editor mention from its comment. The editor also needs its own resources: the dialog and control IDs, the TXT_TAG_* labels, the caption and error-message texts, the "no tag" defaults, and the year bounds of 1900 and 3000.

With nullptr, the toggle must still close an open editor. When nothing is open, it must either do nothing or open empty, and I need to pick which. I am moving vanish out of the anonymous namespace, probably so the editor can use it to take its window off screen without a hide. Tests should cover that opening twice toggles the editor closed, that nullptr is handled cleanly, and that the open and write failures show the new messages.